On the very first move, the hint logic reports nothing, even though the greeting page is what the player actually sees then. The greeting should come through as that move's hint, still taking priority over the character hint, so the list matches what is shown.

In HintCases, the "first move" entry clears fl::CharacterChosen on move 1 of day 0 and expects an empty hint list. The comment beside it says the greeting is a menu page of its own and wins over the character hint on the first move. So the test currently pins the greeting only by what it suppresses: no character hint and no other hint. The greeting itself never appears among the produced hints. Once the hint code emits the greeting as a hint, this expectation has to change from empty to the single greeting entry. I keep the title and body format with the "|" separator, as the game produces it.

I am not adding a separate test for the greeting. Updating this case keeps both points in one place: the greeting appears, and the character hint stays absent. The expected text has to match the greeting string in the hint code exactly, spelling included, so I still need to check that source before settling the literal. The other cases, such as the hotkeys ones with their move and day bounds, should keep their expectations. Running the whole table will confirm the greeting does not leak into later moves.